Nothing stops two programs from writing to the same recorder. A track too big for the disc is only found out partway through the burn, when the disc is already spoiled. And once a burn ends, nobody checks that what reached the disc can be read back.

Wanted:
- Preparing a burn should refuse, before anything is written, if another process is using the recorder or if the session does not fit the free space the disc reports.
- Each refusal should give a clear message.
- After a burn that ends well, the new session should be read back against what was written, and any file that does not match should be named.

Today the only thing that stops a burn early is the boot image: PrepareImage throws a runtime_error when the image exists but cannot be opened. In LayoutImage, for a real disc, the first command is GetDiscType, and nothing claims the drive first. GetNextWritableAddress reads track information 255 and keeps only SessionStart from word 12. So the burner never learns how much room is left. A second process can interleave its commands with ours, and an oversized track fails inside the write loop. The destructor waits for the burn and frees HeaderStream; there is nothing to give back.

For exclusion I want the recorder reserved at the drive through ReserveUnit, rather than a lock file of our own. Another burning program would never see our file. The claim must come before GetDiscType, because even that sequence changes drive state.

ReserveUnit has three outcomes, each handled differently:
- Reserved: I note it in FClaimed.
- Held elsewhere: I throw with kMsgRecorderInUse and the device ID.
- Not supported: I log the layer's error as a status line and carry on, because refusing on drives without reservations would lock users out.

Since LayoutImage turns debug output off first, a throw from the claim must turn it back on before it propagates. ReleaseRecorder does nothing when no claim is held, so the destructor can always call it. It should also run when a burn ends and when preparation fails. The burn-sequence tests then expect a RELEASE (17h) after every burn's tail.

For room, GetNextWritableAddress also reads disc information, before the track information, so the expected opcodes around the address become 51h then 52h. If the disc status bits say complete, FreeBlocks is 0 whether or not the track read succeeds. Otherwise it is track information word 16. It stays -1 when unknown.

CheckRoom runs after the layout, once TrackSize is known (that value is already raised to 300 sectors with the post-gap). It applies these rules:
- DVD-RAM is skipped entirely; it is rewritten from sector 0 and has no track to fill.
- An unknown free count gets a type 0 notice and no refusal; guessing would block burns that might fit.
- The DVD-R family needs one extra sector, because that track is reserved one sector larger.
- If the need exceeds FreeBlocks, kMsgNoRoom goes out as a type 4 error and as the exception text, with both counts printed.

Read-back needs the list of files and the start sector of the last burn that ended without error, so the burner keeps FWrittenFiles and FWrittenStart. Test writes leave nothing on the disc, so they record nothing to check. VerifyLastWrite checks that record. VerifyLastSession takes a file list from the caller, with digests made by DigestFile, for discs written elsewhere. Both read through READ(10) and return the result type from the new session_verify header. The caller that drives the burn step probably needs to show the verified status and log a line.

Tests should pin these down:
- The opcode sequences, including 51h before 52h and the trailing release.
- A good two-file burn ending with kDiscVerified and a single log line reading "SESSION VERIFIED: 2 FILES".
- A corrupted sector inside a known file's extent turning the burn into a failure that names that file.
- Another holder of the recorder being refused before any write.
- An image larger than the reported free sectors being refused with the room message.